The Tfrmskdzhz dialog header exposes public pointer copies of its date pickers, buttons and grid. These only mirror widgets the Ui object already owns, and they clutter the class interface. The form should reach those widgets through the Ui object. Its behaviour should stay the same, in line with the other report dialogs.

Right now Tfrmskdzhz declares public members DateTimePicker1, DateTimePicker2, Button1, Button2, Button3, BitBtn1 and DBGridEh1. It also forward-declares QDateEdit and QPushButton for them. The constructor copies each one from ui, then uses the copies to bind ADOQuery1 to the grid and to connect the buttons. The copies add nothing. They duplicate state and make the header look like part of the form's API. I'll drop them and the forward declarations, and have the constructor call ui->DBGridEh1 and ui->ButtonN directly. ADOQuery1 stays public because the form itself creates it.

Removing public members means any outside caller that touched frmskdzhz->DateTimePicker1 and the like will stop compiling. I need to search the project for such uses and move them to the form's own methods. The method bodies in the .cpp, such as FormShow, probably also use the bare names and have to switch to ui->. The build is the main check here. A light test should confirm the date range still initialises on show, each button still fires its handler, and BitBtn1 still closes the dialog.